Assignments whose expression uses the built-in ar2 do not take the flat way today, so they always run the general way. ar2 should be accepted there and give exactly the same results as the general way, for Integers, ordinary Decimals and wide Decimals, negative halves included.

The flat builder accepts mod, abs, min, max, int and arr, but has no case for FN_AR2, so any ar2 in an expression makes the whole assignment fall back to the general way. I'm adding ar2 as a one-argument built-in. For an Integer it is the Integer itself, so no step is needed. For a Decimal it becomes a kDAr2 step that pops one Decimal and pushes one, which also needs a label in the dispatch table and a case in stacks_fit. That step does the 64-bit form's rounding only and leaves wide values to the general way, which is cheaper than writing wide rounding a second time in the flat runner.

The tricky spots are exact halves with either sign, wide values near the 64-bit limit, and an Integer argument. The new edge case in the ShortWayOracle test covers all of these: it checks that the bytes, errors and result (-0.05) match the general way. The fuzz generator also gets ar2 as another expression form, so the oracle exercises it too.